The parameter edit fields in the function window are awkward to type into today. A value like "-100,00" does not fit in the field. Typed numbers outside [Min, Max] get clamped at once, so "10" cannot be typed when Min is 2. Text that is no number gets no visible cue. Leaving the field is the only thing that finishes an entry. What is wanted: a wider field. Range checks should wait until the entry ends, and Enter or an up/down arrow should end it as well as leaving the field. Bad text should show with a coloured background while it stays in the field.

Right now the column is 48 pixels wide and the edit sits inset by one pixel, which clips "-100,00". Its eventFilter calls `left` only on FocusOut, and only when `isModified()` is true. Enter and the arrow keys do nothing. The box's readedit clamps while the user types, which is why a number below Min jumps to Min after the first digit. I'll widen columnwidth to 56 and let the edit span the full width. I'll rename `left` to `ended`, since it now fires from Enter, Return, Up, Down or focus-out. I'll track the entry with my own `pending_` flag, set in textEdited, instead of relying on isModified. An endentry() method fires `ended` once per entry.

The flag has to be cleared before the callback runs. A message box about a bad number takes the focus, and that focus-out must not count as a second end. refresh() also clears it when the program rewrites the text, because that replaces the entry in progress. It also puts the cursor at position 0 so the sign shows. refresh() paints the Base colour with errorcolour() while box_.badtext() is true, but only in the normal state. On the tmanbox side I'll add badtext(), endedit() and the outside result, and tfunc's editexit will handle ending an entry. A test should show that a single end fires only once even when a dialog steals the focus. It should also show that the arrows end an entry, that an out-of-range value waits for the end and is then clamped, and that the error colour appears and clears.